The timing run misbehaves on Windows when a file or folder name contains characters outside the system's ANSI code page, such as Greek, Japanese, emoji, or accented letters on a machine set to another locale. The folder from ses_output_str may not be found. Output files can show up garbled in error messages. Their .prof files can land under mangled names. Writing the timing workbook can fail outright, or its labels come out wrong. Names should survive as UTF-8 end to end on every system, so timing runs work for projects in any script. Workbook labels should keep using forward slashes.

Today this code moves between paths and text with `path::string()` and the `fs::path(std::string)` constructor. On POSIX these are plain byte copies, so nothing is lost. On Windows both go through the ANSI code page. That affects four things among others, filenames in messages and the suffix test aside. The first entry of ses_output_str is turned into a path that way. Each listed file is written back into the settings with `file.string()`. The `.prof` name is built from `file.stem().string()`. The workbook label comes from `rel.generic_string()`. Any character the code page lacks becomes "?" or makes the conversion throw. The settings texts, log messages and workbook cells are meant to be UTF-8, so every one of these crossings needs to be UTF-8 aware.

The workbook is the harder part. Libxlsxwriter takes its target as a narrow `char*`, which is fed `file.temp_path().string().c_str()`. On Windows that narrow name is probably opened in the ANSI code page, so a temporary path under a folder named in another script cannot be created at all. No conversion I do here can fix that while the library only accepts narrow names. I'd rather move this workbook onto the project's `XlsxWriter`, which takes an `fs::path`, than patch around the C library. Then the workbook is opened through the same wide-path machinery as every other output, and the libxlsxwriter include can go from this file.

That writer wants the sheet sized before it starts. I describe one sheet named "Sheet1" with `rows.size() + 1` rows, 2 columns, and `text_bytes` summed over `VERSION_NUMBER` and every label. I then write row 0 with the version in column 1, and one row per timing with the label and the seconds. There is no header row to colour, so the fill argument is 0. Errors now arrive as exceptions rather than an `lxw_error`. I catch `std::exception` and rethrow with the "cannot write <target>: " prefix, printing the target with `utf8_of`. The `AtomicFile` still only commits after a clean close.

For the other crossings I use the helpers in KV_paths.h. `path_from_utf8` turns the setting into a path. `utf8_of` writes each file back into ses_output_str and is used in messages. `utf8_filename` feeds the `.out`/`.prn` suffix test and the error message. The `.prof` name becomes `path_from_utf8(utf8_stem(file) + ".prof")`, so the stem never passes through a narrow string. The label needs forward slashes as UTF-8. On Windows `generic_string()` would go through the code page, so there I take `generic_wstring()` and convert with `utf8_from_wide`. On POSIX I keep `generic_string()`, since the bytes are already what the user named.

Some edge cases need care. A name outside the Basic Multilingual Plane takes two UTF-16 units, so the wide conversion must handle surrogate pairs. An empty parent still falls back to ".". On POSIX a name that is not valid UTF-8 should pass through unchanged rather than be rejected. Other code has to agree with all of this. The arguments in main should reach the program as UTF-8 on Windows. The temp-file slots used for signal cleanup should keep native paths, so a wide temporary name can still be removed. Any other `.string()` calls on paths in the project still need a look.

Tests should check a few things. UTF-8 texts and paths should round-trip unchanged for names with é, Ω, Japanese and an emoji. `utf8_filename` and `utf8_stem` should be right for names inside such a folder. A timing run over a folder with such names should find the `.out` files. It should write the `.prof` files under the right names, and produce a workbook whose labels read back as the same UTF-8 with forward slashes.